Two input paths turn a typed Unicode code point into a single Windows-1251 byte, and each carries its own copy of the UTF-8 encoding and the 1251 check. The copies have already drifted apart in how they handle some ranges. Typed characters should map to a 1251 byte the same way everywhere, with one place to fix or test.

TypedCharacter first passes backspace, tab, return and escape straight through, and drops other control characters and DEL. For anything else it builds UTF-8 by hand and rejects surrogates and code points above U+10FFFF. It then asks base::FitsCp1251 whether the text fits, converts again with Utf8ToCp1251, and keeps the result only if it is one byte. CodePointEvent does nearly the same with its own encoder. It checks the range differently and returns nothing for anything at or above U+10000 before trying 1251 at all. Two hand-rolled encoders that disagree are the real problem. Converting twice in TypedCharacter is also wasteful.

I am adding base::Cp1251Of(char32_t) to the encoding module, next to ToCp1251. It passes ASCII through, rejects surrogates and code points past U+10FFFF, encodes the rest, and accepts only a single output byte from one ToCp1251 call. The control-character filtering stays in TypedCharacter, because which characters count as typing is an input concern and not an encoding one. CodePointEvent switches to the helper too, and the header needs <optional>. A test should pin down ASCII, Cyrillic such as я and Ё, € and №, and empty results for a CJK character, an emoji, 0xD800 and 0x110000.